DocumentView has the same block of code in navigate() and stop() for cancelling a download that is in progress. If one copy is changed, the other can drift out of step. One shared way to drop an in-flight download is wanted, so that both places behave the same.

Both navigate() and stop() do the same teardown when m_reply is set. They keep a pointer to the reply, null out m_reply first, disconnect the reply from this view, abort it and schedule it with deleteLater. The order matters. Nulling m_reply and disconnecting before abort() means that whatever signals abort() emits never reach this view. Using deleteLater instead of deleting at once also matters, because the reply may still be inside a signal emission. Two copies invite a fix to one and not the other. I'll move the block into a private helper, abortReply(), and keep the order exactly as it is. The early return on a null m_reply keeps both callers free of checks.

The destructor also deals with the reply and probably needs a look to see whether it can use the helper too. A test should start a load and then call navigate() or stop() in the middle of it. It should confirm that no finished or error handling from the old reply changes the view afterwards, and that calling stop() with no reply still runs clearDocument and fail.